When no --plugin is given, the render tool only finds the plug-in beside the program or in the build tree. An installed tool fails to find it. On Linux an install puts the plug-in in <prefix>/lib/vst, or in ~/.vst for a user install. The tool should also find it in those standard install locations, so an installed copy works without extra arguments.

Today DefaultPluginPath takes the folder the program sits in and builds the PluginFileName path beside it. If that file exists, it returns it. Otherwise it returns the build-tree path two folders up under effect, without checking it. An installed binary in <prefix>/bin therefore falls through to a nonsense build-tree path. I want an ordered list of candidates: beside the program, then the build tree, then the install locations. The first one that exists wins, and the build-tree path stays the fallback so error messages look as they do now.

The install locations differ by platform, so they belong beside PluginFileName in the platform layer, as a new InstalledPluginPaths(folder). On Linux it returns <folder>/../lib/vst, then ~/.vst. The second only applies when HOME is set and non-empty. On Windows it returns nothing, because installs keep the DLL beside the tool. The header comment for DefaultPluginPath also needs updating. A test should pin down the search order and the fallback when no candidate exists.